Several source and test files run past the project's agreed line width and don't match what the code formatter produces. Tables of test cases are hand-packed, long single-line functions and calls overflow, and trailing comments drift out of alignment. Every formatter run or check therefore flags these files, and any later edit to them drags in unrelated whitespace noise. I want the affected files brought into line with the formatter's output so the checks come up clean and future diffs show only real changes. Program and test behaviour must stay exactly as it is.

The card-list test file has a handful of lines that go well past the width every other line keeps to. These include the every_heart_once literal, several ListCase initialisers packed onto one or two lines (the "wild two hearts 5s", "wild 5x", "rem twos", "rem 2h 3h 4h", "rems spade" and "wild j q k" rows), the accepted word table in LongTokensAreExactlyTheRankAndSuitWords, the rejected-word loop, and the words and commands vectors in AnyBytesKeepTheGameDealable. The loop over c.before and the EXPECT_EQ on the apply_card_list text also overflow. Other files have the same problem: the kRankHeadings array, the one-line wild_command and add_command bodies, the set_count signature, and some test tables whose column padding is a space off.

These lines were probably written or edited without re-running the formatter, or under a wider limit than the one now in force. None of it is a logic problem. It is drift between the source and the formatter's canonical layout, and it makes every format check fail and every touch to these files noisy.

I'll regenerate the layout with the formatter instead of rewrapping by hand, so the result is exactly what the tool will reproduce next time. I could wrap the hand-packed tables in format-off regions to keep their compact look. But that leaves zones the tool never polices, and they would drift again. So I'll accept the tool's choices. Where a ListCase no longer fits on one line, it goes one field per line. That is taller, but each field becomes easy to spot and each row's shape stays uniform. Long arrays like the accepted-word pairs are re-bin-packed into aligned columns, and overlong calls break after the first argument, after the opening parenthesis, or before the streamed context. In one place in the stats tests, the formatter puts two short cells on one line beside a trailing comment. It looks odd, but it's what the tool produces, so I'll leave it and avoid re-fighting it on every run.

The main risk is changing meaning while moving whitespace. No string literal may be split differently or have its text altered. The expected error messages, the "Set wild …" confirmations, the card lists and the every-heart "+1" string have to be byte-for-byte the same. Embedded oddities must survive untouched, including std::string(1, '\0') in the words vector and the "\t \r" inputs. Element order in every table must be kept, because the edge-case test applies tokens in order and the random-bytes test indexes into words and commands. The hand_of_ten setup lambda has to remain the seventh field of its case, and the extra "rem"/"rems" duplicates in commands must not be collapsed.

Everything that benefits goes in this same pass: the card-list tests, the stats and percent tests, the rank-heading declaration, the command handlers, and the execute-line tests. That way the whole tree passes the format check at once and no file is left half-converted. Comment text, such as the notes on display adjustments and the 12.25% remark, moves only in its alignment.

There is no new behaviour to test. What must hold is that the existing suite passes with no change to any expectation, and that running the formatter over the tree afterwards produces no further edits. I'll confirm both before calling it done.